The views are told about changes to the head by the code that makes those changes. After fitting, that code clears each view's redraw flag, rebuilds the overlay's display list and repaints every view itself. Feature matching switches the frame to two panes directly. As a result, the model layer knows about views and the frame, and nothing ensures that each view rebuilds and paints only once.

I want the work to tell the document what changed. The document should tell each open view, skipping the view that made the change, and each view should decide for itself what to rebuild and draw. A layout request should go to the frame alone.

Right now, step 5 of HeadToPhotoTrafo loops over the four view names twice. The first loop clears redrawFlag. In between, it calls InitializeModelForOpenGL on the overlay. The second loop calls RepaintFromModel on each view. HeadToPhotoFeatures calls mainFrame()->OnViews2() directly. So the model and fitting code decides, for every view, which lists get rebuilt and in what order. That is exactly the dependency the svc interfaces are meant to avoid. If the order is wrong, or another caller repeats the same calls, a view rebuilds or paints twice.

I'll follow the framework's hint-style update. A small enum of changes is passed through the document's UpdateAllViews: head fitted, head mirrored, texture made, and two panes wanted. It never uses 0, because the plain framework update with hint 0 means "invalidate". Each view gets a virtual OnUpdate(sender, change) and chooses its own response. The 3D view rebuilds its lists for mirrored and texture changes and leaves the octree to its first use. The overlay rebuilds its head list on a fit. Keeping the direct calls and just removing duplicates would still leave the model code knowing every view. A separate callback registry would duplicate what the document already does by owning its views.

There are several edge cases. The sender must not hear about its own change. Views that are not open are skipped. The two-panes request is not any view's concern: the document hands it to the frame and returns. Mirroring is followed by the two-pane layout, which repaints every view. So for kHeadMirrored, CFaceView should only invalidate when a main frame exists, and call Redraw otherwise, so that nothing paints twice. I'm also splitting the camera reads out of FaceView into HeadProjection and PhotoProjection, so the fitting and texturing code depend only on what they read. The fakes need OnUpdate and UpdateAllViews that behave the way the program's do. The two fitting call sites switch to UpdateAllViews. Mirroring and texturing probably have similar direct calls that still need a look.

The tests should fix the counts.

For each of the three view changes, I move a vertex and mark the head changed, then send the update. The builds should be exactly what the change needs:
- A fit makes only the overlay's list of the fitted head, with its normals.
- Texture and mirror rebuild the 3D view's lists, with the 3D view's list 2 gathered once.

Sending the same change again without a move should rebuild nothing, though texture and mirror still gather the 3D view's list 2 once. In both cases, each of the four views should paint exactly once. I zero the frame count within the build totals and count paints per view instead.

A second test checks the fan-out of paints across the four views:
- With no sender, all four views paint.
- With the 3D view as sender, the 3D view does not paint.
- With the original photo view as sender on a fit, that view does not paint.

Finally, sending two panes wanted changes the frame's layout to 2 when it was not 2 before.

These checks rely on the test harness's build and paint counters, plus a pump after each driver run so that invalidated views actually paint before counting.